The probe test keeps its own hand-copied version of the converter's rules for reading encoder output: duration, bitrate, video codec, frame rate, frame size, aspect ratio, audio codec and audio bitrate. Those checks pass or fail against that copy, not against the code that actually runs, so the converter can change or break without the test noticing. The test also decodes the encoder's output differently from how the converter is meant to read it. The test should check the converter's real probe reading, on the same text the converter would see, so that a failure means the shipped behaviour is wrong.

Today `readLikeConverter` reimplements the probe rules as a chain of string slices. It finds the last "Duration:" and takes a fixed window from it. It pulls the bitrate from the first "bitrate:" up to "kb/s". It branches on whether "Video:" and "Audio:" appear and works out the frame rate from the text before "tbr". The aspect ratio comes from the DAR pair when one is present, or else from the WxH field, and SAR is stripped from the frame size. The audio bitrate goes through `audioBitrateRule`, which prefers a stream-level "kb/s" and falls back to the overall bitrate. The comment above these helpers says it plainly: these are the converter's probe rules, written out literally. The tests compare against that copy.

That copy is the problem. Any fix to the converter's parsing has to be made twice, and if only one side changes, the test goes on checking logic nobody ships. I want to drop the duplicate and call the converter's own parser. I am moving that logic into a standalone `parseProbeOutput` in "jobs/probeparser.h". It takes the probe text, fills a `ProbeStrings`, and returns a `ProbeVerdict` that says whether there is video and whether the file is audio-only. Copying the rules more carefully would leave the same drift risk, and driving the whole converter job just to read these fields would be heavy. A pure function from text to fields is easy to test and easy for the converter to call.

The shared parser needs work in other files. The converter has to be changed to call `parseProbeOutput` instead of its inline parsing, and the header has to be reachable from the test target. I still need to check that the build setup for the test links whatever compilation unit defines the parser. I also need to check that the field names on `ProbeStrings` match what I map from: `durationText`, `sourceBitrate`, `sourceVideoCodec`, `sourceFrameRate`, `sourceFrameSize`, `sourceAspect`, `sourceAudioCodec`, `sourceAudioBitrate`.

I am dropping `durationExact` from `ReadProbe`, because I'm not exposing that value through `ProbeStrings`, so the test cannot read it from there. Any assertions that use it must be removed or replaced. Since I fill `ReadProbe` by aggregate initialization, the order of its members has to match the order I pass values in. Removing `durationExact` from the middle of the string list keeps the rest in order, but I need to recheck it.

Decoding also has to match. `probeText` currently turns the encoder's stderr into a string with `fromLatin1`. If the converter reads the output as UTF-8, then paths, titles or codec tags with non-ASCII bytes would give different text in the test than in the app, and positions found with `indexOf` could shift. I am switching the test to `fromUtf8` so both read the same string. I should confirm the converter really decodes UTF-8. If it doesn't, the two sides should be made to agree at its end.

The existing tests on media made with ffmpeg stay the main check, but now they pin down real behaviour. They should cover a file with both video and audio, an audio-only file where the audio bitrate may come from the overall bitrate, a stream whose size carries SAR and DAR, and one with a plain WxH size for the aspect fallback. A case with no "Duration:" at all is also worth keeping: the old copy returned a default `ReadProbe` there, and it is worth confirming the real parser yields empty fields and a verdict of no video rather than stray text.